The downloader should refuse, not shorten, input that does not fit its internal buffers. Today a very long URL, or a download folder long enough that the partial-file path no longer fits, is probably cut to fit. That can fetch the wrong address or write somewhere unintended. Such entries should be rejected before any file or folder is created, with the same logged error style used for bad file names.

The input parsing already rejects names that are not plain file names (a trailing "dir/", "dir/." or "dir/..") and logs "input file name error" before touching the disk. I believe the URL and the partial-file path are then built into fixed-size buffers without checking whether they fit, so an oversized value is probably truncated rather than refused. The fix is to check the length wherever the URL or path is composed and treat an overflow as an input error. For the URL that means logging "input szUrl error" and skipping the entry. For an oversized partial-file path, nothing should be created. I prefer refusing over growing the buffers, because the rest of the code assumes these fixed sizes, and a clear refusal is easier to reason about than a partial fix. In another source the <filesystem> include goes away because the reworked code no longer needs it; I still need to confirm nothing else there relies on it.

The test should pin down both cases. I make a folder whose name pads the output path so the full folder path is just under the limit, leaving no room for a partial-file name. I call NN_Down_nn with a valid entry and that folder, then expect a return of 0 and an empty folder. A URL with a 250-character segment must also return 0 and log "input szUrl error". Afterwards the download folder must still be empty, with no ".rj!" sibling. The test is renamed to cover both refusals.